The command-line translator handles article files and standard input, but it has no bilingual output. The windows can already produce output where each paragraph is followed by its translation, and EPUB books are a common input. From the CLI, a user wants to ask for bilingual output (the option is spelled `--bilingual` and may be abbreviated). A book should be translated into a result folder, with page-by-page progress shown. Problems with a book should be reported, and the exit status should reflect them. Asking for a book on standard output should be refused with a clear message.

Today `translate_to_stdout` reads one input, either a file or "-" for stdin, and passes the bytes to `translate_article_bytes` with only the translator callback. `translate_files` sets up `BatchHooks` with article progress, stop and pause callbacks, runs the batch, and reports unreadable and unwritable paths. It returns `k_exit_io` when either list is non-empty. Nothing carries a bilingual choice or a target language into the shared code. Nothing tells the user about books, whose results can fail in other ways.

The shared batch code is gaining an options argument for articles, holding the bilingual flag, the path and the target language. It also gains a book branch that calls `translate_book`, a `page_started` hook, and new outcome lists `not_bilingual` and `books_refused`. The CLI has to feed all of this. In the stdout path I pass `{ options.bilingual, path, target_language_code(settings) }`. The path goes in because `looks_like_markup` probably uses the file extension to choose between HTML and text interleaving. For stdin I pass an empty view so the decision falls back to the content. A book cannot go to stdout, because it is written into a folder rather than a byte stream. So I check `is_book_path(input)` before reading anything and return `k_exit_usage`. That check is better than reading the file and failing later, since this is a usage mistake and not an I/O problem.

For batch runs I set `hooks.bilingual` and a `hooks.target_language` lambda over the same settings. That keeps articles and books on one language code. Page progress needs care. On a terminal I overwrite one line with "\r\033[K", so a long book doesn't flood stderr. In a log I print page 1, every tenth page and the last one, so there is still some trace. The hook does nothing when `--quiet` is given, like the article hook. One open question is that the terminal line ends without a newline. The next article line may then follow on the same row, and that needs a look.

Reporting follows the pattern of the existing lists. A path in `not_bilingual` gets a note that the translation's markup didn't line up and that the file was written without the original. A book in `books_refused` gets `book_problem_english(book.outcome)` followed by "no result written". For the exit code, a refused book counts as an I/O failure. The exception is a book whose problem is `BookProblem::stopped`: the user interrupted it, and the "stopped after" message already covers that. I use `std::any_of` over the refused list, which needs `<algorithm>`. A file that lost its bilingual layout still exits on the untranslated check, because a result was written.

The parse test needs to pin down that bilingual is off by default, that `--bilingual` turns it on, and that a prefix such as `--biling` is accepted. The remaining behaviour is worth checking on the CLI: a book with `--stdout` exits with the usage code, a stopped book doesn't raise `k_exit_io`, and an unreadable book does.